The tunnel tests say nothing about what an asynchronous tunnel open leaves behind when the host aborts it, whether before its first step or part-way through. After such an abort the client should be plain again: no event reported, no tunnel descriptor kept or leaked, and the next synchronous GET sent without any tunnel session header. The slow fallback test also needs to state the budget it relies on, and to check that the 15-second wait for an answer never blocks the host inside one step. Asynchronous hosts depend on steps staying short.

The asynchronous path is being reworked so that a stepped exchange no longer blocks inside a step. StateStart now takes its 100 ms pause across steps, tracked with dwPausing and dwPauseMark, instead of calling ClockSleepMs. StateConnect resolves names in a RESOLVE phase that can span steps, and a chunk size line begun in one step is finished in a later one. All of this adds partial state held between steps, so an abort can now land in the middle of it. The tunnel tests should pin down that such an abort is clean.

The new test, AbortedOpenLeavesAPlainClient, starts a script server that answers every request with a two-byte 200. For two step counts, 0 and 150, it opens the tunnel under an AsyncHost. Each step is a 1 ms sleep followed by HTTPClient_Process. The test then calls HTTPClient_Abort, expects it to return 0, and expects no events. Zero steps covers an abort before anything runs. A hundred and fifty steps of at least a millisecond each should reach well past the 100 ms start pause, probably into connect or the GET channel exchange. I do not pin the exact stage here. The per-stage aborts with channels held probably belong in step_bounds_test.cpp, and the test's comment says so. Once the host scope closes, iTunnelGetSocket must be -1. A synchronous HTTPClient_Get must then return HTTPCLIENT_I_CONTENT_COMPLETE and send a request line of exactly "GET /tunnel?a=1&b=22 HTTP/1.1" with no x-sessioncookie in it. Finally, OpenAfter() must report no descriptor left open. That last check comes after the host scope because its wake pipe would otherwise be counted, as the existing test's comment already notes.

For NoAnswerInTimeFallsBackToOneChannel, the 15-second wait for a tunnel answer applies only when the budget has at least that much left. The budget is the sum of the three time-outs. I set dwRecvTimeout to 16000000 so the budget is 20 s. Otherwise the test would rest on defaults that probably leave less than 15 s, and the fallback would come earlier than the 14900 ms lower bound expects. The comment says where the 15 s comes from and that the fallback runs on whatever budget remains.

I considered checking only the total time, which the test already bounds between 14900 and 18000 ms. That would not catch a single step blocking for the whole wait. So I also assert that host.longest_step_ms is at most 1200 ms. I still need to check that AsyncHost records its longest step under that name and in milliseconds, and add that to the harness if it does not. The 1200 leaves room for one slice of about a second plus scheduling slack, though the actual slice length needs confirming in the wait code. The existing checks stay as they are: exactly one kFallback event, four requests at the device, the GET socket open and the POST socket -1.

Edge cases: the abort must not raise a fallback or error event. It must reset the partial-phase state so that the next synchronous call starts from the start state. And the session cookie from the aborted open must not leak into the plain GET.